Computing what lies outside a window's visible region is slow on large surfaces: every row is searched across the full surface width, even when the region is small or shows nothing at all, as at a window's start. The cost should scale with the region's own extent, with identical results.

For each row, the code currently walks `left` up from 0 until `region.Contains` succeeds, then walks `right` down from `surface->w`. It collects runs of rows with equal bounds and calls `add` for the uncovered parts. A row with nothing visible costs a full-width probe and ends with both `left` and `right` at `surface->w`. Nothing outside the region's rectangle can be contained, so probing columns before `region.left` or at and after `region.right` is wasted work. For an empty region that adds up to `surface->w` calls per row.

I clamp `region.left` and `region.right` to `[0, surface->w]` once, outside the loop, and search each row only between them. This handles a region that hangs off either edge. An empty row now stops with `left == right` at `to`, the end of that span. I reset it to `surface->w` on both sides so it matches the old result, and runs merge and `add` is called exactly as before. A test should compare the emitted rectangles for empty regions, full regions, regions partly off-surface, and regions with blank rows in the middle.